The play window's menu bar has many commands, but nothing checks that each one does its job when chosen from the menu. An item can be greyed by mistake, open no dialog, do nothing at all, or leave a search thread running when the program exits. Nobody notices until a user tries it. I want one window test that chooses every menu item once, in a sensible order. It should check that each item is enabled when its turn comes and that it visibly changes something. The test should fail when an item is added without being covered. Exit should be tried during a search, and no thread should be left over afterwards.

The window tests already drive a PlayWindow with scripted answers. The Esc test shows that commands().busy() can be watched and a simulation stopped. But no test walks the whole menu bar. A command wired to the wrong number, or one that silently does nothing, would pass every existing test. I want coverage that is exhaustive by construction. So I collect every non-submenu, non-separator node from ui::MainMenu(). Then I compare that multiset with the items the test lists by hand: the ordered list, the tail, the greyed set, Abort (561) and Exit (520). A new menu item then breaks the test until someone decides how to exercise it.

To judge "changed something" I need one observable summary of the program's state, so I build a text fingerprint. It holds the pane line count and the counts of messages and questions answered. It holds the game fields a command could touch: history, scores, racks, clocks, bag, lexicon, challenge settings, barred words, the last move's notes, the first move's sim count, and the laid tiles and displayed rack. It also holds the stored settings file from PEXIL_SETTINGS, the UI language and the play flag, and the tick state of every item. Last, it lists the files in the test folder, skipping the pane- files. Comparing a fingerprint taken before and after each command is simpler and more general than writing a separate assertion per item. Hand-written checks would drift as commands change.

Order matters. Saves must come before the opens that read those files back. Moves must be made before they are taken back. The game-ending commands (539, 523, 524, 525, 522) go last. Items that are already ticked, such as the current mood, style or language, would change nothing when chosen. So unless ui::ToggledSetting says they toggle, I defer them until after their group's other items have unticked them. Seven commands are not built yet. They must stay greyed, and I assert that through menuEnabled.

Many items need input first. A prepare map queues file names, dialog answers and colours, and for Recall (554) it lays a real tile by clicking an empty square and typing a rack letter. Some items do not simply run and finish. Highest scoring move (559) searches until stopped, so I pump briefly and then press Abort, counting Abort as an extra invocation. Autoplay (525) may run long, so Esc stops it after a second. Shuffle (584) may give the same order by chance, so I allow a few retries. About (637) only opens a box, so it is checked through answers().opened rather than the fingerprint. Help (638) gets a longer wait, 3 seconds instead of 1.

For each item the test asserts several things. The command is enabled when its turn comes, and the menu bar agrees. Every queued answer is consumed within 5 seconds, which is what catches a dialog that never opened. The window settles within 30 seconds. The fingerprint changes. Laps over a second are printed to help find slow commands. At the end the language must be back to English, since the language items run in an order that ends on it.

Finally, I start a search, confirm that threadCount() rises, and choose Exit. The window must close within 10 seconds, and the thread count must fall back to its earlier level within 5. This pins down that Exit stops background work. The helpers I rely on (menuEnabled, menu, settle, threadCount, answerColour, filesFolder) probably need to exist or be extended in the test fixture, and that still needs a look.